The result windows compute the exclusive messages for a sheet, but all the user can do with a message is copy it to the clipboard. To get it onto the instrument, they have to paste it into another program. Each result window should be able to send a single row's message, or all of them at once, to the MIDI output port that is currently open. It should also be able to save the sheet's messages to a .syx or .mid file. These actions make sense only when a message exists, and sending only when a port is open. The controls should reflect that.

Today ResultWindow builds one row per RowLayout. Each row has an optional heading, a description label, a read-only message line edit and a clip button that copies the text. When the window is headed, the rows go into a grid, two lines per row, with the clip button in column 2. When it is not headed, there is a single row, and its clip button ends up in the besideOk list handed to FinishResultWindow. show() copies the descriptions and message text out of the calc::Sheet and then throws the sheet away. Only text remains, so nothing can be sent or written as bytes afterwards. That is the real gap. The fix starts with keeping a sheet_ member, initialised as an empty sheet of the window's kind and replaced in show().

Each row gets a Send button placed beside its clip button: grid column 3 when headed, in besideOk otherwise. The window as a whole gets "Send All" and "保存…" next to OK. A small MakeButton helper creates them disabled and with autoDefault off, so Enter keeps going to OK. Each one gets an object name such as cmdSend<n>, cmdSendAll or cmdSave, so tests can find them. The row's Send handler captures its row index. It then reads sheet_.rows at that index, checks ok, and sends that row's bytes(). Going back to sheet_ instead of parsing the line edit's text means the window sends exactly what the calculator produced. Send All passes calc::SheetMessages(sheet_) to the link. That way the ordering and filtering of messages stays in core, and the save path can share it.

The window can't own the MIDI port. The link and the dialogs live higher up. So I'm adding connectOutput(MidiLink*, Dialogs*) rather than widening the constructor. The main window has to call it for each result window, and that caller still needs wiring. When a link is given, its openChanged signal drives updateButtons(). A row's Send is enabled only when the link is open and the row index is within sheet_.rows and that row is ok. Send All needs an open port plus at least one ok row. Save needs dialogs plus at least one ok row, with no port required, since writing a file doesn't touch MIDI. The index bound check matters because the layout's row count and the sheet's row count may differ, especially before the first show(). sendRow repeats its guards anyway, in case the click somehow arrives while the button is stale.

Save delegates to SaveSheetMessages in the new sheet_file module. It gets the link's gaps() so a .mid file's timing matches what sending would use, or default SendGaps when there is no link. That function already warns when there are no messages and handles the extension and the file type.

Tab order should put Send All and Save after OK, since they sit after it visually. FinishResultWindow must therefore return the OK button. That signature change needs checking in widget_util, along with any other callers. The header needs the forward declarations for QPushButton, Dialogs and MidiLink, plus the new members.

Tests should run against a real port: choose it through the chooser, then press a row's Send and check that exactly that row's bytes arrive. Send All should deliver the sheet's messages in order. The buttons should be disabled before a port is open and should follow the port closing and reopening. Save should write .syx bytes equal to the concatenated messages, and should add an extension when the chosen name has none.